Test clients for the pipe service sometimes fail to connect and report a "not found" error. This happens when they connect just as the server has finished with one client and has not yet reopened the pipe for the next one. Tests that run several clients one after another should connect reliably and not fail intermittently on that gap.

Right now `exchange` calls `platform::PipeClient::connect` once with a 2000 ms wait, and gives up if that fails. When the server has just dropped a client, it has no pipe instance for a short time. During that window the connect attempt returns `platform::pipe_error::kNotFound` immediately instead of waiting, so a test that runs right after another client fails for no real reason. The fix is a small helper that retries. It tries again only while the code is kNotFound, sleeps 20 ms between attempts, and stops after a 5 second deadline. Any other error still returns straight away, so real failures are not hidden behind the retry.

I am putting this in a named helper rather than inside `exchange` so that the transport tests can use the same connect path. Those tests currently call `PipeClient::connect` directly, for example in the bad-client cases and the peer-path test, so they need switching over. The bad-client cases should then check `isOpen` and the result of `writeAll` instead of ignoring them. The standalone helper program opens the pipe on its own and needs the same loop. A test for this should run clients back to back and expect every one to connect.